The round-trip fuzzer for INT table files aborts on valid input. When an index has no segments, as with a deleted index, the writer leaves it out. Re-reading then yields fewer indexes whenever trailing indexes are empty. The check should accept this and still catch real losses.

Right now the fuzz target reads the input into a table, writes it back with intFileText, reads that text into a fresh table, and aborts unless numFields and numIndexes both match. The writer skips any index whose segments are empty. Because index numbers are written explicitly, an empty index in the middle does not break the count, since a higher index still comes back. An empty index at the end just disappears, though, so numIndexes shrinks and the fuzzer reports a false failure. Making the writer emit empty indexes is the wrong fix, because leaving out a deleted index is the intended behaviour. The new writer test covers it, checking that a cleared index 1 produces no INDEX_NUMBER 1 line while index 2 keeps its number.

So on both sides I'll compare the highest index number that has segments. I count down from numIndexes to 1 and return 0 when none have segments. The loop indexes the indexes container directly by number, which assumes slot 0 is unused or reserved and slots 1 through numIndexes are valid. I should confirm that layout against TableFile. The field count check stays exactly as it is.